The naming in the page-format layer has drifted. The raw bytes of a page go by a name that does not match the rest of the format code. The index page field positions all carry an "Offset" suffix that the enclosing namespace already implies. Header constants such as the Jet 4 version sit loose instead of under their page kind. I want one consistent convention across the format headers, with constants grouped by page kind and no redundant suffixes, so that readers and writers of every page type look alike. The index reader tests must follow without changing what they check.

The index reader tests reach into raw pages in two places. Helpers like `pageOf`, `usedEntryBytes`, `checkSubtree` and `setU32` use the `PageImage` type held in `IndexLayout::pages`. The damaged-tree cases poke bytes at positions named `index_page::kBitmaskOffset`, `kTablePageOffset`, `kChildTailOffset`, `kEntriesOffset` and `kPrefixLengthOffset`, and `checkSubtree` reads `kNodeMarkerOffset`. The format headers are being brought to one convention. The page buffer type becomes `PageBytes`, and field positions drop the "Offset" suffix because living in `index_page::` already says they are byte positions within an index page. The header-page constants move the same way, as `kJet4Version` does into `header_page::`. This file is one of the consumers that has to be brought along.

I considered leaving aliases in the headers so that the old names keep compiling. I am not doing that. Aliases would leave two spellings for every field, and the whole point is that a reader sees one vocabulary. The number of call sites is small enough to update directly. `index_page::kEntrySpace` is a size, not a position, and it keeps its name. I only touch the names that were offsets.

One edge case needs care. The test file has its own `kTablePage`, the expected table page number that `checkSubtree` compares `page.tablePage` against. After the rename, `index_page::kTablePage` means the byte position of that field in an index page. The two are unrelated values with the same short name. Every use of the offset has to stay qualified with `index_page::`, and the unqualified use in `checkSubtree` must keep meaning the expected table page. I will read each occurrence to confirm which one it means rather than rely on search-and-replace.

The rest is mechanical but should be done exactly. In `usedEntryBytes` the bit test keeps its shape: it scans down from `kEntrySpace` while the bit is above zero, indexing the bitmask at `bit / 8` and masking `1u << (bit % 8)`. Only the base name changes. In the "entry shorter than its row pointer" case, the fill still runs from the bitmask start up to the entries start. Then the first bitmask byte is set to 0x04 and the prefix length to 0. The shorter names let that fill and the child-tail lambda fit on single lines, so I will reflow them, but the statements stay the same. Other test files and the reader/writer sources that use these names probably need the same sweep. I still need to grep the project for the old identifiers, including any other `kJet4Version` users, before calling it done.

There is no behaviour change to test for. What has to hold is that every existing expectation passes unchanged. That covers the tree shape checks in `checkSubtree`, the free-space check against `usedEntryBytes`, and the node marker being 1. The four damaged-tree messages must also still name the right page: "should be an index page", "belongs to the table at page 7", "is reached twice", and "has an entry of 2 bytes". If any of those fail after the rename, an offset has been mixed up. The most likely culprit would be the `kTablePage` collision above.

A clean build with no leftover references to the old names is the real check here. A full test run then confirms that the byte positions behind the new names are the same ones as before.